Some draggable controls need a drag that keeps going while the user holds any mouse button or modifier key. The shared drag loop cannot do that today. It only follows the left button or an unchanged press word. It also always treats a Control-click as "restore the reset value", so these controls can never take a Control-click as an ordinary press. The shared drag machinery should support both behaviours, so those controls can use it instead of hand-rolling their own loop.

Today followDrag asks pressStartsDrag whether the press belongs to this control. That function returns false when the press word lacks kButtonLeft. If the word equals kResetClick, it sets the reset value, notifies, and returns false, with no way to opt out. Inside the loop, stillHeld picks between two hold conditions through a ternary. LeftButton tests the left bit, and anything else is read as PressWord, meaning the word must equal the press word.

I am adding a third hold, AnyInput, which lasts while the button word is nonzero, so any held button or modifier bit keeps the gesture alive. With a third case the ternary no longer fits. I am turning stillHeld into a switch over all three values and returning word != 0 after it, so the compiler can warn if another value is added later. For the reset behaviour I am adding a resetClick field to DragRules that defaults to true, so existing families keep their behaviour. I pass it into pressStartsDrag instead of having each caller filter Control-clicks beforehand. This keeps the left-button test and the reset test in one place. The declaration, the definition and the comments on followDrag and pressStartsDrag all need updating.

Edge case: with resetClick false, a kResetClick press still has to pass the left-button check, and then it is handed to grab as a normal press word. Tests should check three things. With AnyInput, the drag continues after the left button is released while a modifier is still held, and it ends only when the word reaches zero. A Control-click under rules without resetClick starts a drag and leaves the value alone. Default rules still apply the reset value.